The picture-panel test sets the panel's background colour by writing straight into the window model. No real path in the program does that, so the test could pass even if the colour never reached the panel in use. Its colour should come the way a student gets it: through the "Цвят/шрифт" dialog. That way the test covers the actual route from the dialog's choice to the pixels beyond the picture.

Right now the PanelOnScreen fixture starts a run in training mode with reveals. The colour test then assigns 0x336699 to control(Role::PicturePanel).backColour before rendering. It checks the buffer size and that the colour shows beyond the copied picture. Poking the model skips the core's own logic, so the test says nothing about whether the colour a user chooses lands on the panel. The other tests touching the window are moving the same way, toward a RunHarness driven by settings and menu clicks. The appearance test now turns the menu off with Colour_Menu 0 and no longer flips the enabled flag by hand. That suggests the colour menu is only enabled when Colour_Menu is 1, so I add {Colour_Menu, 1} to the fixture's SettingList.

In the test I set h.host.colourFontDialog to a lambda. It picks the window option with Option1_Click(0), then moves Slider1_Scroll for parts 0, 1 and 2 to red 0x99, green 0x66 and blue 0x33, and saves with mnu_zapis_Click. Then I call mnu_cwiat_fint_Click on the core. I assert the panel's backColour equals 0x336699 before rendering, so a failure shows whether the dialog path or the painting broke. The comment says the panel shows the window's colour too; I'm inferring that the window option carries over to the panel, and the assert pins it down. The pixel checks after the render stay unchanged.